Clicking the toolbar's client button, or the matching menu entry, looks for vix.exe in the wrong place. The client program is installed in the parent folder of the add-in library's folder, but today the launch looks beside the library itself, so the client never starts. The launch should use the correct full path, and a test should check that path.

Today Designer::OnVix builds the program path by taking the folder of officecore::LibraryPath() and appending vix.exe. That is the library's own folder, not its parent, so the path is wrong for the real install layout. The fix is to take the folder of officecore::LibraryFolder() instead. Since GetFolder strips the last path element, applying it to the library's folder yields the parent, which is where the client is installed. I will add a comment in OnVix that says where the client lies. I probably need to check that LibraryFolder returns the folder without a trailing separator, because otherwise GetFolder would give back the same folder.

The frame test currently records only mGlobals::GetFileName(r.program). That check would pass with either folder, so it cannot catch this bug. I will have the interceptor record the full program path. The test will then expect, for both the toolbar click and the menu click, the native form of run_ + "/vix.exe", converted with Utf8ToWide. This assumes the fixture's run_ is the parent of the library's folder, which I still need to confirm in the setup. The test should also keep checking that each entry point starts the program exactly once.